When outputs replace their inputs, a save to an input just before its replacement is caught by comparing the file's status with the status it had when it was read. On file systems that keep times in whole seconds, such as FAT, ext4 with small inodes or some network mounts, a save of the same size within the same second leaves that status unchanged. The save is then silently overwritten by the beautified old text. Such a save should be detected and refused like any other, whether or not the exchange step is available and whether or not a backup is kept.

Today `completeExchanged` swaps the new text and the input in one step, then looks at what came out under the temporary name. It judges whether that is still what was read by `changedSinceRenamed`, which compares device, inode, size, link count and modification seconds and nanoseconds. `completeByRenaming`, used where no exchange is offered, makes the backup of the input's name and renames the new text over it. It does no comparison of its own at its start. When the nanoseconds are always zero, a same-size save within the second looks identical in every field. So the status check cannot see it, and the only evidence left is the content.

I want to compare bytes only where the status cannot be trusted, not for every input. `hasWholeSecondTimes` tells me that from the status taken when the file was opened: both modification and change nanoseconds are zero. In `joinReplacements` I set `comparesBytes` from it and, when set, take the bytes with `bytesReadFrom`. That way the bytes already read for beautifying are reused rather than read again, and ordinary file systems pay nothing. A small `holdsBytesRead` wraps `compareFileBytes` so both completion paths share one rule. It returns true when no comparison applies, and otherwise true only when the file is the same one, has exactly those bytes, and nothing failed. An errno from the open or read is reported through `failure`, so `refuse` gives the reason.

Where the comparison happens matters. In the exchange path, what came out is already under the temporary name and out of reach of a save by the input's name. So I compare at `temporary`, against `identityOf(out.file)`, right after the status check and before any removal. A save up to the moment of the exchange is then seen, and the existing `putBack` path handles the refusal. I compute `failure` before the condition so `holdsBytesRead` can overwrite it. In the rename path there is no such moment after the fact, so I compare at `r.target` against the identity from `statusRead`, as late as possible but before the backup touches the name. On a mismatch I remove the temporary with `removeOwnFile`, refuse, and return true, as the backup failure branch does.

There are edge cases to handle. `bytesReadFrom` is null when not all bytes were kept or the file grew past its opened size. `compareFileBytes` treats null as bytes no file holds, so the replacement is refused rather than trusted. That is the cautious side. A missing file is not a failure but counts as changed, so `failure` stays 0 and the message says it changed. A different identity or a different size also means changed, without reading. After each replacement completes I clear `bytesRead` in `completeReplacements` so the kept buffer can be collected; the "for the collector" note implies the collector reclaims it. The header needs the new declarations, and `replacesInputs` probably gates keeping the bytes on the reading side, which I still need to check.

For the test I extend the rows of `AnInputSavedJustBeforeItsReplacementKeepsWhatWasSaved` with a "same-second" save under `QUIRMA_WHOLE_SECONDS=1`. It runs with and without a backup, and again with `QUIRMA_NO_EXCHANGE=1` so the rename path is covered. Each expects status 2 and the message "Cannot write '…A.java': it changed while it was beautified." It also expects A.java to still hold "#lass A {}\n", the bytes that were saved.